When a form sets a button's BackColor to a dark colour, the caption keeps the style's text colour, which is often black. The caption then disappears into the background, for example black on black or on a dark red. Buttons should keep a readable caption whatever colour they are given. A caption colour the form chose itself should stay if it already stands out. Labels and other non-button controls should be left exactly as they are.

Today setBackColor writes the colour into the Window, Base and Button roles of the control's palette and turns on autoFillBackground. It never looks at ButtonText. A push button therefore paints its caption in whatever ButtonText the palette already holds. That comes from the style, or from an earlier setForeColor. Once the background turns dark, the caption can vanish. I want the check to live in setBackColor and to apply only to QAbstractButton subclasses, since labels draw with WindowText and the form author owns that choice. The check measures the brightness contrast (relative luminance, WCAG style) between the current ButtonText and the new colour. If it falls below 3.0, ButtonText becomes black or white, whichever stands further from the background. I am not overriding ButtonText every time. A deliberate fore colour that already reads well, such as blue on white or yellow on black, must survive. Yellow on yellow falls below the threshold and becomes black.

The test should start each button from a palette whose ButtonText is black, so the result does not depend on the platform style. It should then set ForeColor followed by BackColor and check the resulting ButtonText. Cases include black and a dark red giving white, readable fore colours kept, and yellow on yellow giving black. It should also confirm that BackColor still reports the colour that was set, and that a label's WindowText stays black on black.